Graphic rendition handling only covers basic and 256-colour pens. Underline colours and underline styles are dropped. Direct (24-bit) colours for text and background are dropped too, and so are hyperlinks. Colon sub-parameter forms such as 38:2::r:g:b, 38:5:n, 4:3 and 58 are not understood, so programs that use them lose their look. A screen dump also cannot reproduce that look. The grid's pen should carry all of this, should accept every common colon and semicolon form, and should skip unknown codes without harm.

Today the pen is packed into a 64-bit PenBits. The four colour bytes sit in the low 32 bits, in the order a cell stores them, and the 16 style bits sit at 32. The top 16 bits are unused. The fast text lane and the memoised SGR path in interpret both run rendition as bit operations on that value, then unpack it back into a Pen. If I widen the Pen with underline kind, underline index, three RGB values and a link id, a plain unpackPen would wipe out the direct colours and the hyperlink on every SGR.

The underline kind and index fit in the free bytes at 48 and 56, so the memoised Rendition can keep working on packed bits for them. The 32-bit RGB values and the link do not fit. I am keeping them on the Grid next to the other pen fields. I am adding a second unpackPen that takes the grid and copies fgRgb, bgRgb, ulRgb and link from it. The callers in textLane and interpret then use that form.

I am not making PenBits wider. Widening it would slow the hot path and enlarge the memo entries. The direct-colour codes probably need to bypass the memo and go through a full parser instead. That parser is a new applySgr overload that takes a parsed Sequence, so it can see colon sub-parameters. The string_view version stays as the entry point that works from the parameter text.

Other pieces have to follow. The grid's pen() and setPen gain the new fields. copyGridState copies them and shares the link table. The erase blank now comes from the row. The row writer emits 58, 4:n and OSC 8 hyperlinks.

Tests should pin down these cases. Both 38:2::r:g:b and 38:2:r:g:b must set the direct colour. 4:0 clears the underline. 58 survives a following plain SGR that goes through the memo. An RGB colour is not lost after text runs through textLane. An unknown code leaves the rest of the parameters applied.